When a result row is selected, the tool outlines that row's window on top for about two seconds. If the window moves during that time, the outline stays where the window used to be, and if the window closes, the outline lingers over nothing. The outline should track the window while it moves and vanish once the window is gone. Otherwise it points the user at the wrong place on screen.

Today the outline frame is probably placed once, from the window's rectangle at the moment the row is clicked, and then left for its fixed span. Nothing re-reads the target's position while the outline is up, and nothing notices that the window has been destroyed. The fix belongs in the outline logic, which still needs a look. There are two candidate approaches. One is to re-measure the target on each tick while it is shown. The other is to listen for location-change and destroy events on that window. Either way, when the window is gone the outline should hide at once, not wait for the rest of its span.

The end-to-end test should pin this down. It extracts from the fixture's root, finds the row whose handle cell matches the fixture's button, and clicks it. It then asserts that the frame outlines the button, and moves the button 40 by 10 pixels within its parent using client coordinates. It expects the frame to follow within one second, which is well inside the two-second outline window. Finally it posts WM_CLOSE to the root and expects FrameHidden within a second.